Today a data file can only be opened through the Open dialog. A file named on the command line, or dropped onto the main window, should open the same way, with the same folder change for relative names like LED.cfg. That lets users open files from a shell or a file manager.

Right now `chooseFile` asks the dialogs for a path, then turns it into a `ChosenFile`. On the way it calls `QDir::setCurrent` on the file's folder so that later relative names such as LED.cfg resolve there. `Open` stops a running test, calls `chooseFile`, and hands the result to `applyDataFile` with `OpenRecord`. A path coming from outside needs exactly that tail end but no dialog. So I'll split the QFileInfo/setCurrent part into a static `chosen(path)` that `chooseFile` returns through. Then I'll add `OpenPath`, which repeats Open's stop-the-player step and applies `chosen(path)`. Copying the setCurrent logic into a second place would let the two paths drift apart.

The window forwards drops and the command-line argument to `OpenPath`. The argument is probably opened after the event loop starts, so the window is already up. A test should check that opening by path gives the same loaded sequence and current directory as picking the same file in Open. It should also check that a running test is stopped first.